Two file-opening routines on the Windows side, one opening for append and one creating a file, each hand-copy the same steps that turn a native handle into a C stream. They also repeat the same cleanup when those steps fail. The duplication invites the two copies to drift apart, especially in how they release the handle on failure. Make both routines share one path with no change in behaviour.

Right now openForAppend and createFile each take a HANDLE from CreateFileW-style code and turn it into a FILE*. They call _open_osfhandle with their own flags. If that returns a negative descriptor, they close the handle and return null. Otherwise they call _fdopen with their mode string, and if that fails they call _close on the descriptor, which also releases the underlying handle. The only differences are the flags (_O_APPEND | _O_WRONLY | _O_TEXT with "a", versus _O_WRONLY | _O_BINARY with "wb"). I'll move that sequence into a helper in the anonymous namespace that takes the handle, flags and mode. Both functions then just return its result.

The ownership rule is the thing to get right. Once _open_osfhandle succeeds, the descriptor owns the handle, so the failure path must use _close and not CloseHandle. Before that point, CloseHandle is correct. The helper keeps exactly that split, and I'll note in a comment that the handle is consumed either way. Earlier exits in each caller stay as they are, such as the CloseHandle before the append conversion and the INVALID_HANDLE_VALUE check in createFile. A test should check that append mode still appends in text mode and that created files are still written in binary mode. Where conversion failure can be forced, it should also check that the handle is released exactly once.